The preferences window's colour wells, such as the odd-row colour, and the About command show their dialogs directly from widget code, so the controller tests cannot script or check them. Picking a colour and showing the About box should go through the same interaction layer the core already uses for alerts and the save panel. A scripted front end can then answer them in tests, and a front end without those dialogs simply answers nothing. The desktop version must keep the real colour dialog and About box. Colours are exchanged as the six hex digits the settings store.

Today the desktop interaction answers the core's alerts and its save panel, the latter as a window-modal sheet on the main window. Colour picking and the About box are not part of that interface. The controller includes QMessageBox itself. I am moving these two dialogs behind the interaction, which has three consequences. The colour wells ask the interaction for a colour. The About action passes a title and rich text to it. The base UserInteraction gains two virtuals whose defaults answer nothing, so headless or scripted front ends need no change.

For the widget side, chooseColor calls QColorDialog::getColor, parented the same way as the other dialogs and starting on '#' plus the stored digits. An invalid colour means the user cancelled and maps to nullopt. Otherwise the result is the HexRgb name without its '#'. Because Qt produces lowercase hex, a choice of "#1A2b3C" comes back as "1a2b3c". That loses nothing, since the dialog picks whole 8-bit components. A chooser starting from uppercase stored digits such as "FFFFFF" still parses fine. showAbout is QMessageBox::about. Unlike the save panel, both calls are modal and synchronous, because callers need the answer immediately.

The widget interaction test should pin down several things. The chooser is a QColorDialog with the given title, and it starts on the given colour. Accepting after setting a mixed-case colour yields lowercase six digits. Closing the dialog yields nullopt. The About test checks that a QMessageBox appears with the given title and text. The file's header comment should also say that it now covers the colour dialog and the About box. On the controller side, tests should show two things: a cancelled chooser leaves the well unchanged, and a picked colour is stored with the other controls rather than at once.